The in-patient and out-patient billing screens carry their own copies of much the same work. Each builds the window's common pieces itself: the column layout, the header frame and boxes, the dark option bar, the status bar and the button wiring. Each also has its own statement tab loading, bill close and recall, HBPS sheet handling and account-confirmation list. The copies drift apart, and every fix has to be made twice. The shared parts should live in one place, with each screen supplying only what it does differently. Control names and visible behaviour must stay the same.

Today the in-patient screen's constructor builds its window itself. It sets its object name and caption and creates a one-column layout with 4-pixel margins. It builds an option bar by hand with a dark blue palette and ends with a status bar named "StatusBar1" holding the panel "StatusBar1(1)". It has private versions of addBox and onClicked, and the onClicked version takes only its own member pointers. Its source file defines a file-local indexed helper, and the shared screen file defines an identical one. The in-patient class also declares the statement-tab loaders, LoadReceivableDistribution and InitializeConfirmationList as its own members. The out-patient screen very probably has parallel copies, and I still need to check how closely they match before merging.

Most of this is widget plumbing over state the base already owns or should own: the tabs, the status panel and the confirmation list. The existing StayRoutines free functions suit pure data work, but these pieces need the screen's controls. So they become members of StayScreen. The constructor takes the design name and caption and creates m_column, and each derived screen adds its toolbar, header and body to that column. The real differences become virtual hooks. stationsCleared, showAmountDue and the Transaction Entry buttons that open other areas' windows are pure virtual. mayRecall, closeBill, billRecalled, billClosed and entryGridShown get defaults that a screen overrides only when it works differently. onClicked becomes one std::function version run under the event guard, plus a template that casts `this` to the derived type, so each screen's existing member-pointer calls still compile.

Construction order is a trap. The base constructor must only name the window and create the layout. Any virtual hook called there would reach the base version, not the screen's. So building the header, option bar, confirmation tab and status bar stays a separate call each derived constructor makes once its own pieces exist. indexed becomes a protected static member so both screens and the base share one definition, and the file-local copies go. The close option's index lives behind a private closeOption so the close and recall stay tied to the right button on each screen.

Several behaviours need care once they are shared. Applying the user's rights can switch a tab off, and Qt would then select another tab. The shared routine must keep the screen where it is. A receivable slot with no amount must leave its box empty, not show zero. A screen that does not show the split still needs the accounts and amounts held for the statements. Without a discharge order the HBPS tab shuts Print and Revoke and tells the clerk. The confirmation tab asks for the auditor's password first, and a refusal puts the statement tab back in view.

The in-patient class sheds its copies of addBox, onClicked, the loaders, InitializeConfirmationList and its m_status member. It passes its name and caption to the base, uses newOptionBar and addStatusBar, and renames wireConfirmationAndSlips to wireSlips because the confirmation wiring moves up. Its unneeded QSignalBlocker and QStatusBar includes and the forward declarations of ConfirmationList and ChargeEntry go, and the base header gains what it now needs. The out-patient screen needs the same treatment.

Tests should confirm that the design names are unchanged: "frmInPatient", "SSTab1", "StatusBar1", "StatusBar1(1)" and indexed names such as "cmdOption(3)". Lookups by name must still find those controls. A close or recall must stop when stationsCleared returns false or mayRecall refuses. An empty receivable amount must leave its box blank. A ticked confirmation row must be stored at once, and Select All must store every row.